The kind-5 "days and on/off" record test leans on fixture data that gives sound to rows that record nothing. So it only proves that existing stale bytes get cleaned up. It should instead prove what a user sees: after switching a row off and opening the Audio tab, that row's sound is cleared and its On control is disabled.

Today the test opens the Audio tab and checks only the first and last entries of Sent(). The first must be {2632 + 2, 0}, the audio byte of row 2, whose rate is 0 in the fixture but whose audio is non-zero. The last must be {2648, 45}. Realistic() now writes audio 0 for kind 5 wherever the rate is not 1, so that stale write no longer happens. Opening the tab should send exactly {2648, 45}. I'll compare the whole list rather than its ends, so any stray extra write fails the test.

The real behaviour still needs a test. Row 0 records in the fixture (rate 1) and has sound. So I go to tab 1, click m_off[0], then return to tab 2. I expect m_on[0] to be disabled, and Sent() to equal {2616, 0}, {2632, 0}, {2648, 45}. 2616 is probably row 0's rate byte and 2632 its audio byte. Asserting the full ordered list pins that the writes to 2616 and 2632 are the only extra writes.